The test helper that runs the program as a child process cannot yet express two conditions that upcoming tests need. The first is a child started with a small descriptor limit, which exercises the case where a destination socket cannot be made. The second is a child that starts with some signals already ignored, as under nohup. The helper also reports only a normal exit status, so a test cannot tell which signal ended the program. Tests need to set these conditions and to read the terminating signal, so that stop-signal behaviour can be checked.

RunProgram forks and then prepares the child. It points stdout and stderr at pipes and resets SIGPIPE to its default, because the test process ignores it. It closes every descriptor from 3 to 1023 and, if inheritedDescriptors is set, raises RLIMIT_NOFILE and opens that many copies of /dev/null. After waitpid it fills status only when WIFEXITED holds, so a child killed by a signal leaves status at -1 and nothing says which signal it was. A test that sends SIGTERM, SIGINT or SIGHUP needs that signal, so ProgramResult gets a `signal` field set from WTERMSIG when WIFSIGNALED holds and the run did not time out. After a timeout the helper has killed the child itself, so reporting that signal would mislead.

For the descriptor case, inheritedDescriptors only raises the limit, and only as far as it needs for its own descriptors. I'm adding a separate maxDescriptors option that sets both the soft and the hard limit exactly. It is applied after the inheritance block, so the explicit limit wins if both options are set. If setrlimit fails the child exits 127, matching the existing chdir failure, so a broken setup is not mistaken for the program's own behaviour. A limit of 4 with the standard descriptors open leaves roughly one free once the program has loaded, which is what the socket test relies on. Address-sanitizer builds need descriptors of their own, so that test skips under them.

For nohup, ignoredSignals is applied after the SIGPIPE reset and before exec. SIG_IGN survives exec while caught handlers do not, so the program really starts with the signal ignored. Tests should pin down that an ignored SIGHUP leaves the program forwarding until SIGTERM, that r.signal equals the signal sent, and that a socket-less destination produces status 255 with the named error.